In the configuration dialog the server address and the port are checked one at a time. So OK can store a server address with a port the link never opens. A port below 101 counts as a serial port and not a serial-device server. Examples are typing an address while the stored port is 4, or changing the port to 80 while an address is set. The link then stays down and nothing explains why.

Wanted: the dialog refuses whichever half the user changed to make such a pair, tells them the server port must be 101 to 65535, and the file keeps its old pair. A serial line with no address still takes any port.

Right now OKButton_Click runs checkPort on aServerPort and on aCommPort. The device-path flag for aCommPort is true when aSerialIP contains no '.'. Each field is judged only against its own range. A dotted address is what makes the link treat the target as a serial-device server, and that link needs a port from 101 up. A port of 1–100 with a dotted address passes both checks and gets written to the file as a pair that is never used. The web Save path has the same gap and is being closed with it, so both paths should refuse the same pairs.

I'll add a checkLinkPair step after the port check. It reads the port with wholeNumber. It returns early in three cases: the address has no '.', the port is out of 1..100, or the port is malformed, since checkPort already refuses that. Otherwise it refuses each half that differs from what m_loaded holds for aCommPort and aSerialIP. The alternative is to always refuse the port. That is wrong when only the address changed, because the port the user never touched would be the one flagged. Refusing whichever half changed keeps the stored pair intact and points the note at what the user actually typed. If both halves changed, both are refused. The note text is "A serial-device server's port is from 101 to 65535".

The test should be a table. It loads a stored SerialIP and CommPort, types new values, and presses OK. The cases are: an address typed onto port 4, port 80 typed onto an address, both changed with port 100, port 101 accepted, a blank address with port 80 as a serial line, and a plain address swap. Each case checks whether Note carries "101 to 65535" and what the host file holds after the flush. The row with port 101 pins the boundary.